Saving a new material in the cross-section or coefficient creator can overwrite a table the suite ships, for example choosing the file name "Air" or "Alanine". Such tables must never be replaced. The user should be told to choose another name. Replacing the user's own earlier tables should still work.

Today each save callback builds its own output path. In this file, crossSectionSave picks an extension from {".mix", ".mix2", ".mix3"} by categoryIndex, joins it to "mix" with formPath, writes, and returns that path as an optional. The window only learns the path after the write has happened, so it has no point at which to refuse a shipped table. I want the window to form the path itself in saveNewMaterial, from a tableDirectory and a per-category tableExtensions array in CreatorTexts. Then it can ask writeRefusal whether the target is a shipped table and stop, with a message, before anything is combined or written. With that in place, CreatorInput carries a path instead of fileName and category, and CreatorSave just returns bool with the error set. commonTexts sets "mix" with the three extensions, and the coefficient creator sets "mu_mix" with ".mucm", ".muc2" and ".muc3".

Tests should pin down two things. Saving to "Air" or "Alanine" must fail with the quoted "mix\..." message. The water test should save under a name that is not shipped, such as "H2O", so it keeps passing, since "Water" is probably a shipped name.